The keyboard-mapping load test checks five lookups with five separate assertions. When the loaded table is wrong, the output is scattered across several failures and is hard to read. Check all five in one comparison so a failure shows the whole picture at once, matching the style of the other suites.

Right now LoadsAllThreeLevels loads "QNVT100KeyMap" and checks the error and Count() of 221. It then runs five EXPECT_EQ calls on m.Get. They cover "\\x87" to "VK_F24", "VK_F12" to "DEC_LF", "DEC_KP,6" to "\\eOl", and two misses: "vk_f1", because keys compare with their case, and "\\x0A". If the table is off, each mismatch is reported on its own, so the reader has to piece them together. I want the five results gathered into one std::vector<std::string> and compared with one expected vector. Then gtest prints both sequences side by side. That is the same move as the tuple and pair comparisons in the rendition, scroll-bar and printer tests.

A vector suits this better than a tuple because every element is a string. The order must stay the same in both vectors. The empty-string expectations must stay, since they check that a miss returns "" and that keys compare with their case. I'll keep the case note as a comment above the comparison.

The ASSERT_TRUE on LoadFromRes still has to gate the lookups. The error check and the Count check stay separate, because they report different things. The duplicate-key test below is unaffected. The header probably needs <vector> and <string> included if they aren't already.